The test helper that reads a single SQL value calls SQLite directly on the engine's raw handle. Now that the engine is an abstract interface with more than one backend, the helper should go through that interface, so the tests don't depend on SQLite internals.

Today SqlValue takes db.Engine()->Handle() and drives sqlite3_prepare_v2, sqlite3_step and sqlite3_column_text itself. When preparing or stepping fails, it returns "<Fehler: …>" with sqlite3_errmsg. The engine is becoming an interface that both SqliteEngine and PgEngine stand behind, so Handle() is probably no longer on the base class. Another place already has to cast to SqliteEngine to get the handle. I could cast here as well, but that ties the test to the embedded engine. Using Prepare, Step and Column(0) on the interface keeps it engine-neutral. The query also still runs on the engine's own connection, so its collation still applies, and I can drop the sqlite3.h include.

Errors now arrive as EDatabaseError, and I turn them into the same "<Fehler: %1>" text using e.Message(). Before, a query that returned no row also gave the error text, because the value stayed null. Now it gives "<keine Zeile>", which tells the two cases apart. A test should pin both messages down.